The pipeline test helper's destructor aborts the pipeline and then polls for its stages with a hand-made one-minute loop. Other tests each pick their own limits and poll intervals. Waiting for the stages should follow the single suite-wide limit for a hung test, so all tests behave alike.

Today the ImageStages destructor calls setAbort on manager_. It then sleeps in 5 ms steps until isFinished holds or a steady-clock deadline one minute out passes. The same pattern is copied across the suite with different limits: 10, 20 and 60 second waitFor helpers, a 60-second loop waiting for a log line, and a 25-second stall in a scripted stream. Each copy chooses its own patience, and not all of them agree with the others on what counts as a hung test.

The suite is moving to a shared eventually helper in the test-support wait header, bounded by one hang limit. I'll include that header and replace the loop with eventually over isFinished. I considered keeping a local deadline, which is what the code does now, but that would leave this file as the odd one out. If the wait times out, the destructor still returns as before. The comment should then speak of the suite's hang limit rather than "a minute".